In the printed configuration form, a text wider than its table cell spills past the cell's right border and over the neighbouring cells. Such a text should be drawn narrowed so it stays inside its cell, keeping the same letters and the same line. Tests must be able to see that this happened.

The Canvas interface is gaining a second way to draw text, one narrowed to a given width, and RecordingCanvas must implement it like every other canvas. Today RecordingCanvas only knows Text: it pushes a kText DrawOp with the page, x, bottom, style and text, then forwards the call to inner_ if there is one. I'll do the same for the condensed variant. It records a kText op so that existing tests that filter Ops(DrawOp::kText) still find the text. The target width goes into the new condensed field of DrawOp, which is 0 for plain text. Then it forwards to inner_->CondensedText. Passing the condensed call through is better than turning it into a plain Text call, because that would lose the narrowing on the real device.

Should the recorder decide whether narrowing is needed? No. QtCanvas falls back to plain Text when the natural width already fits, but the recorder should store exactly what the layout asked for. The table test then pins this down. A fitting cell and a title in no cell record condensed 0. An over-wide bold cell records its text, style and x at the cell start, with condensed 80.